A batch rename cannot be stopped once it starts. If someone asks to stop partway through a large batch, the renames simply carry on to the end. The stop should instead put back the files already renamed and leave the folder as it was. Near the very end of a batch, though, finishing is quicker than undoing, so a late stop should let the batch complete. A stopped batch should report that it was stopped, not that it failed, and name any files that could not get their old names back. Separately, when the rename journal cannot be deleted after a successful batch, this currently goes unmentioned, and the user should be told.

Today execute_moves walks the rows, parking files under temporary names and renaming each one. It stops only when a rename fails, which sets `failure`. The existing failure path already does the hard part. It puts renamed files back, collects `notRestored`, keeps the journal unless everything was restored, and then marks the report Failed and records a problem against `failedName`. So the simplest way to honour a stop is to reuse that path. I take a `const StopRequest *stop`. At the top of each row, if a stop is set, I mark `stopped`, fill `failure` and break, so the existing rollback runs unchanged. A null `stop` keeps current callers working. StopRequest probably lives in files/filewriter.h, which is why I include it. That still needs a check.

The cutoff: stop is honoured only while `row < nearlyDone`, where `nearlyDone = count - count / 10`. In the last tenth the stop is ignored and the batch finishes, because putting back would cost more than finishing. For small batches `count / 10` is zero, so a stop is honoured on every row. After rollback a stopped run gets Status::Stopped, `changed = 0`, and a message that depends on whether `notRestored` is empty. It adds no entry to `problems`, because no file failed. I also change the journal cleanup so that a failing sync or remove adds a note saying the journal could not be deleted and the next operation will handle it, rather than dropping the error silently.

Tests should cover these cases. A stop before any row leaves the folder untouched and reports Stopped. A stop midway restores every parked and renamed file and removes the journal. A stop set only in the final tenth still completes the batch with a normal report. A batch of fewer than ten files honours a stop at every row. A simulated journal-remove failure produces the note.